Several operator and sign-in tests check one outcome through two or three separate assertions: the status, then the message, the operator name, the password flag or the wait, and the two category counts an administrator sees. When one part is wrong, the report is split across lines, so it is hard to see what came back as a whole, and one fault can set off a chain of loosely related failures. Each outcome should be checked as a single expectation that names all its expected parts, so that a failure shows the actual and the expected values side by side.

Today the sign-in tests take a SignInResult from signIn.attempt and assert on its fields one at a time. After a wrong password they check r.status is WrongPassword and, separately, that r.message is "密码错误！". After the right one they check SignedIn and then that r.op.name is "收费员甲". The disabled case pairs Disabled with its message. The first-password cases pair NeedsNewPassword with r.op.hasPassword. The waiting case checks MustWait, a waitSeconds of 3 and the "请 3 秒后再试" message as three assertions, then WrongPassword with a wait of 10. In the operators test, the administrator's counts for "JM" and "PJZF" from GetQx are two separate lines. Each group describes one result, yet a failure reports it in pieces.

I want each group to become one EXPECT_EQ that compares a std::pair, or a std::tuple for the three-part wait case, against the expected values. A failure then prints the actual and expected combination together. If the status is wrong, one failure shows the message or name that came with it, and the other fields no longer fail on their own lines. The same approach is used in some of the neighbouring test files, so the style stays consistent.

Joining the values into one string, as a few window tests do, is another option. Here it would lose the types: the status is an enum, waitSeconds is a number and hasPassword is a bool. Pairs and tuples keep each part typed and compared as itself. Wrapping each field in its own ASSERT would stop at the first mismatch and hide the rest, which is the opposite of what I want.

The catch is type deduction. The pair equality operator wants both sides to have the same element types. Class template argument deduction on a bare string literal gives const char*, while r.message and r.op.name are std::string. So the expected texts have to be wrapped in std::string(...) explicitly. Likewise the literals 3 and 10 deduce as int, so this only compiles cleanly if waitSeconds is an int, and the same goes for GetQx returning something comparable to 3. I will check those declarations rather than assume them. true and false deduce as bool, which matches hasPassword. I also need to include <tuple> for the wait case. It is worth a look at how gtest prints SignInStatus inside a pair: if there is no printer for it, the failure text may show raw bytes for that element. That would still be no worse than today.

The assertions that already test one thing stay as they are. These include the failure counts read through scalar, the operator log, the attempts for an unknown id or an empty password, the setNewPassword messages, the MustWait and SignedIn calls at later seconds, and the getXSLBlistInSQL check. The explanatory comments stay too.

What the tests pin down does not change. A wrong password yields WrongPassword with "密码错误！". The right one yields SignedIn as 收费员甲. A disabled operator gets Disabled and the named refusal message. A new administrator without a password and an operator with an admin-given password both get NeedsNewPassword, differing in hasPassword. After three wrong guesses the right password is refused with MustWait, a wait of 3 and its message, and the next wrong guess sets the wait to 10. The administrator sees 3 for both JM and PJZF. Each of these is now one expectation, and the expected values are the same as before.